When a send fails because it cannot connect, the line under the error text uses its own hard-coded English phrases, such as "Connection refused" or "Socket error N". The receive window describes the same connect errors with the program's own texts. Sending should show the same wording as receiving, so the two windows agree and users see one consistent set of messages.

Today connectFailureReason in the send worker switches over a few WSA codes and returns fixed strings. WSAECONNREFUSED, unreachable network or host, timeout, and WSAEINVAL or WSAHOST_NOT_FOUND ("Unknown host") each get a phrase, and anything else falls back to "Socket error" plus the number. These strings duplicate, and probably disagree with, the texts the receive window uses for the same errors. That is the inconsistency to fix. I'll include mail/ConnectErrorText.h and delegate to its connectErrorText, rather than keep a second table here that would drift again.

The one case I keep local is the pair WSAEINVAL and WSAHOST_NOT_FOUND. Here the worker means a host name that could not be resolved, so it gets invalidHostText instead of the generic lookup. I still need to check that connectErrorText covers every code the old switch handled, including an unknown code. A test should fail a send against a refused port and check that the text matches what receive shows for the same error. A second test should check that an unresolvable host yields the invalid-host text.